The explanation of why a track could not be sent to the device lives only inside the music send dialog code, as private helpers and a member method. Other parts of the program that want to tell the user why a track failed cannot reuse it. The same rules would have to be copied, and the copies would drift apart. The wording and choice of reason also cannot be checked without building the whole send machinery. The reason should come from a single shared place, and the dialog should give exactly the same messages as it does today.

Today `MusicSend::failureOf` picks the failure text itself, with help from two `reasonFor` overloads in an anonymous namespace. If the index is past the planned tracks, it returns `sendWhyCancelled`. A track whose method is `SendMethod::Refuse` maps its `SourceTrack::Refusal` to not-audio, too-large or damaged, and anything else counts as unreadable. A planned track marked `noRoom` gives `sendWhyNoRoom`. Otherwise it asks the run for the `TrackEnding`. A missing ending counts as cancelled. Any outcome other than `NotConverted` goes through the second `reasonFor`, which falls back to cancelled by default. For `NotConverted`, the helper status decides the cause: a crashed helper gets the crash text with the reason filled in, a silent helper gets the silent text, and anything else uses the raw reason. That cause is then wrapped in `sendWhyNotConverted`.

None of this needs the dialog's state except the source, the planned track, the ending and the language. Keeping it in the class is what stops reuse. I could make `reasonFor` public or static on `MusicSend`, but that still ties callers to a QObject built around a window. I'd rather have a free function that takes the `SourceTrack`, the `PlannedTrack`, an optional `TrackEnding` and a `Language`, and returns the finished string. `failureOf` then keeps only what really depends on its members: the bounds check against `m_plan.tracks`, which stays as the cancelled text, and turning a null `run` into `std::nullopt`.

The new function needs a declaration in a header the send code can include, and the body moves into its own source file. Includes here that only served the moved logic, such as the one for `AudioJobResult`, probably become unused and need a look. The order of the checks has to stay the same: refusal before no-room, no-room before looking at the ending.

A test should pin down each branch through the function alone. It should cover every refusal, including the unreadable fallback; no-room; a missing ending giving cancelled; each non-conversion outcome; and `NotConverted` with crashed, silent and other helper statuses, checking that the reason text is placed correctly.